Both the Annex-B start-code scanner and the length-prefixed NAL scanner keep their own "the stream broke while an SPS was being gathered" state. Each has its own copy of the same steps: note the break, hand the partial SPS over as cut on the next search, and clear the note on settle or on a new SPS. The two copies can drift apart, and the rule they share is spread across each scanner. We want this cut-SPS handling to live in one place that both scanners use. Behaviour should stay exactly as it is today.

Right now H26xScanner and LengthNalScanner each carry an m_broken bool next to their SpsGathering m_sps. Forget sets m_broken only if m_sps.Active(). Search checks it first: if set, it clears it and calls m_sps.Hand(buffer, sink, true). Settle clears it and hands over, cut, if the gathering is active. H26xScanner also wraps m_sps.Begin() in its own private Begin so that starting a fresh SPS clears m_broken. NothingIn reads m_broken to refuse its fast skip. The flag only has meaning relative to the gathering state, but it lives outside that state.

I'll move the flag into SpsGathering and give it the operations both scanners repeat. Break sets m_broken when already broken or when active, which is the same as the old conditional set in Forget. Broken is a getter for NothingIn. HandIfBroken is what Search calls first. Settle clears the flag and hands over cut if active. Begin itself clears the flag, so H26xScanner's Begin wrapper goes away and its call sites call m_sps.Begin() directly. I could have kept the flag in a shared base class of the two scanners instead. But the flag is really a property of the unit being gathered, and keeping it next to m_active lets Break fold in the active check.

Behaviour needs care in one spot. The old Search path called Hand(…, true) whenever m_broken was set, with no check for active. HandIfBroken goes through Settle, which does check m_active. That should be the same in practice, since the flag is only set while active. Still, I need to check whether anything between Forget and Search can drop the gathering, for example Drop or Hand clearing m_active without clearing m_broken. If so, the old code would have handed an empty cut unit and the new code won't. Drop probably ought to clear m_broken too; I'll look at it. In NothingIn the condition changes only in name, so the order of its checks stays the same. In LengthNalScanner, HandIfBroken still runs before the m_lost early return, as it did before.

Tests should pin down four things for both scanners. First, an SPS cut by Forget is handed over exactly once, marked cut, on the next Search. Second, Forget with no SPS active hands nothing. Third, a new SPS start after a break clears the pending hand-over in the Annex-B scanner. Fourth, Settle hands the partial SPS and leaves no break pending, so a later Search doesn't hand it again. A NothingIn case should show that a pending break disables the skip.